The drawing-file reader and the scenario-file reader each have their own copy of the same JSON nesting-depth scan. Both use it to reject files nested too deeply before parsing. These copies can drift apart. There should be one shared scan that both readers use, and each reader should keep its current limit and error message.

Today parseDrawing calls a file-local nestingWithinLimit before it parses. The function walks the text and tracks whether it is inside a string, skipping the character after a backslash. It counts depth on '[' and '{' and drops it on ']' and '}'. It fails as soon as depth exceeds kMaxNesting. The scenario reader has a near-identical jsonNestingWithin(text, limit), declared in its header, that differs only in taking the limit as a parameter. Two copies of the same guard mean a fix to one, for example in escape handling, could miss the other. So I'm moving the parameterised version into a shared host-level header in namespace host. The drawing code calls it with kMaxNesting, and the scenario code calls host::jsonNestingWithin with kMaxScenarioNesting. I keep the limit-as-argument form rather than the drawing copy's hardwired constant, because the two readers use different limits.

The old declaration has to leave the scenario header so nothing refers to a stale symbol, and any other callers probably need a check. The scanning logic stays byte-for-byte the same, so behaviour shouldn't change. A test of the shared function should cover four cases: depth exactly at the limit passes, one deeper fails, brackets inside strings are ignored, and escaped quotes don't end a string early.